The open and save file pickers can crash the application when the window that owns the dialog goes away while the dialog is still open. For example, the parent widget is closed or deleted from an event handled inside the dialog's modal loop. The picker builds its dialog as a local object and keeps using it after the modal loop returns, even if the parent has already destroyed it. The picker should handle this case cleanly. When the parent disappears mid-dialog, it should report that nothing was chosen, with no crash and no double deletion. Normal open and save behaviour stays unchanged.

Today `QtFilePicker::openFile` and `saveFile` each build a `QFileDialog` on the stack, parented to the caller's widget. They configure it and pass it by reference to `chosen`, which calls `exec()` and then reads `selectedFiles()`. `exec()` spins a nested event loop, so anything can happen meanwhile, including deletion of the parent. Qt deletes children along with their parent. A stack-allocated child is then destroyed once by the parent, and later its storage is touched again by `selectedFiles()` and by the automatic destructor at scope exit. That is undefined behaviour, and a likely crash.

The fix is to put the dialog on the heap and watch it with a `QPointer` across `exec()`. If the pointer is null when `exec()` returns, the parent took the dialog with it, and I return `std::nullopt` without touching it. Otherwise I copy `selectedFiles()` out, delete the dialog myself, and then decide. The result is accepted only if the answer was `QDialog::Accepted` and the first file is non-empty. I considered leaving the dialog unparented so the parent can't kill it. I rejected that because it loses modality and positioning relative to the window. I also considered `deleteLater`, but the plain `delete` right after reading is simpler, and the `QPointer` guard already covers the dangerous case. `chosen` now takes ownership of a raw pointer. Both callers switch to `new` and `->`, and the default suffix and `selectFile` handling in `saveFile` stays as it is.

Edge cases include rejection, an empty selection, and an empty first entry, and each still yields nullopt as before. The file list must be copied before `delete`, which is why it is read first. Callers of the picker may also be running on a widget that was just destroyed. Whether they touch `this` after a nullopt return probably needs a look at the call sites.

A test should open the picker with a parent and delete the parent from a timer while the dialog is modal. It should assert that the call returns nullopt and that nothing crashes under a sanitizer. Another test should accept or reject normally and check the returned path, or nullopt.